When the application is started with a file on the command line and that file cannot be opened, the main window appears briefly and then vanishes again. A bad argument should be reported without a main window flashing up. Startups with a good file or no file should behave as before.

At present `CQuorvel64App::start` calls `m_frame->show()` before it opens the file from the command line. When `openDocument(file)` returns null, the failure branch sets `exitCode` to 1 and `start` returns false. So a window that was just shown goes away again, and the user sees a flash before the error report. The fix is to open the file first and call `show()` only after the open succeeds. I'd rather move the show than hide the window again on failure, because hiding still lets it paint. The demo used to sit in an `else if` tied to the file branch. Once `show()` sits between the two, it needs its own check, `file.isEmpty() && demo`, so that it still starts only when no file was given.

One edge case needs a look. Opening a document with the frame still hidden means the child window is created before its parent is visible. I need to confirm that `openDocument` and the MDI area size and place the child correctly once `show()` runs. The automation path returns earlier, before any of this, so it is untouched. A test should pin down three things: a nonexistent or invalid file gives exit code 1 and the frame is never visible; a valid file opens and is shown; and a demo starts only when no file is given.